Opening Web Page Properties and pressing OK is slow on large pages. The dialog scans the whole page text several times over. On open it reads the title, finds the BODY start tag and reads the META tags, each as its own pass. On OK it checks for a title, reads the title again, then works out the edits, which scans again. On a page of a megabyte or more this shows as a lag. The dialog should read and write exactly what it does today, but open and confirm noticeably faster on big pages.

Right now readPage calls readPageTitle(text, &title), findBodyStartTag(text) and readMetaTagsFromPage(text, ...), and each of them reads the page from the start. readPageTitle and readMetaTagsFromPage each call readHeadTags internally. findBodyStartTag runs its own StartTagReader. cmdOK_Click then calls pageHasTitleTag(editor->Text()) and readPageTitle(editor->Text(), ...). After that pagePropertiesEdits(editor->Text(), write) runs readHeadTags and findBodyStartTag once more. So a single open-and-OK scans the page many times, and it fetches the editor text repeatedly as well.

The obvious fix is to read the tags once and pass that result around. readHeadTags already gathers head, title and meta tags, so I'll have it record the first BODY start tag too, in a body slot of PageHeadTags. Then I'll add overloads of readPageTitle, findBodyStartTag, readMetaTagsFromPage and pagePropertiesEdits that take a PageHeadTags the caller already has. The old text-only signatures stay as thin wrappers, so other callers don't change. To keep the single pass cheap, the reader should keep attributes only for meta tags. The standalone findBodyStartTag keeps no attributes at all, because the BODY span comes from tag.start and tag.end or TagText::endOf, not from parsed attributes. I'd rather not cache the tags on the dialog between open and OK, because the user may edit the page while the dialog is open. So I read the tags again at OK.

There is one edge case. When the page has no title, OK inserts a new one with InsertHtmlInPage. That changes the text, so every offset read earlier is stale. In that branch I fetch editor->Text() again and re-read the tags before building the edits. The BODY detection inside readHeadTags must behave exactly like the old scan: it takes the first body tag, and a cut-short open tag still runs to the first ">". I need to check that the "first wins" rule in readHeadTags gives the same tag the separate reader did.

For tests, the existing page-properties tests should pass unchanged. That covers a missing title, an unclosed TITLE, a BODY left open, and a META tag ending an open HEAD. A benchmark that opens the dialog on an ordinary 1 MB page and clicks OK pins down the speed, and it can also be measured alone under callgrind.